The names a model goes by are not reliably kept on several routes, and nothing pins them down. An unnamed model opened from a file should go by the file's name again after an undo. A part of a compound left on its own should keep the names it had, even after undo and redo. Typing the name of a record's dual should give that dual, named, typed and catalogued as the record's dual, across undo, redo, save and reopen. Go to Variation should treat it correctly. A long derived name should never drop the model it started from.

The derived-names test suite already checks that derived models take their record and that compounds take the names of their parts. It does not follow those names through undo, redo, saving, reopening or Delete One Part of Compound. Those are the places where a name is most likely to be rebuilt from scratch and lost. I want tests that walk each of these routes and check the name at the end, with the document undo list in place through `DocumentUndoScope`.

The first route is an unnamed model that takes a file's name. I make a Waterman polyhedron and clear its name and dual name with `SetName(nullptr)` and `SetDualName(nullptr)`. I save it as g10 and open it, so `GetPolyName` and the pane title read "g10". Convex Hull should then give "Convex hull of g10". Undo should bring back "g10" in the name, the pane title and `GetPathName`, and a second hull should still be named from g10. Saving needs `SaveModelFile` and the file kinds, so the test includes the model-file header.

The second route is a compound whose base carries a user name. I rename Cube to "Named Cube" through Edit Base Name, add base and dual, and then undo and redo so the compound is rebuilt. The test then selects a face with a given number of sides and deletes that part, so it also needs the PolyElement header to walk `mFaces`. Deleting the triangles should leave six faces named "Named Cube" with record "Cube". After an undo, deleting the squares should leave eight faces named "Octahedron" with dual name "Named Cube". No message box should appear on either path.

The third route is a record's dual reached by name. Typing "Rhombic Dodecahedron" should give 12 faces and 14 vertices. Its record should be empty and `mLibraryEntryOfDual` should point at Cuboctahedron. The type, face description, Wenninger number, dual lines and the document title should all match the dual of that record. I check it the same way after making it current from the Cuboctahedron's dual pane, after undo, after undo following a redo, and after a binary save and reopen. Next Polyhedron should step from the record's place, giving Truncated Octahedron; that helper probably comes from the browse-text header.

Go to Variation needs care here. The Rhombic Dodecahedron is its own mirror image, so the command should show one box saying so and change nothing. The undo count and the path name stay as they were, and the model is still the named dual. The Pentagonal Icositetrahedron is the dual of the chiral Snub Cube, so there Go to Variation should make its other hand. That adds one undo step on top of the open, for steps + 2 in total. The mirrored model should still point at Snub Cube with the dual type line and raise no message box.

Last, a long chain of operations should shorten the name by eliding operations, never the base. I start with Crossed Heptagrammic Cupolaic Blend and apply a dual compound, a convex hull and another dual compound. The name should read "Dual compound of ... Dual compound of Crossed Heptagrammic Cupolaic Blend", and the title should still contain the base name. I keep all of this at the document level rather than driving the GUI. A GUI test for the typed dual lives with the program-choice tests, and these document-level checks are cheaper and state each route's outcome precisely.